The main window is wired through hand-made callback members on the platform widgets, such as an onClick field on buttons and onKeyPress or onExit on edits. It also reads sliders, combo boxes and radio buttons through accessor names that are not Qt's, such as position, max, setItemIndex and selected. This duplicates what Qt already provides and makes the wrappers harder to keep thin. I want the window to use the widgets' real Qt signals and standard Qt accessors. Every control must behave as it does today: buttons, media slots, numeric fields, level bars and radio groups.

At present `wireEvents` assigns lambdas to fields on each platform widget. Buttons get `onClick`. Edits get `onDblClick`, `onContextMenu`, `onKeyPress` and `onExit`. The CPU speed slider gets `onChange`, and each radio button gets `onClick`. Every one of those hooks is plumbing that the platform layer has to carry next to Qt's own signals. The window code and its tests use other non-Qt names: `position()`, `setPosition`, `max()` and `setMax` on `TrackBar`, and `setItemIndex` and `itemIndex` on `ComboBox`. Only one of these sits in this file: the combo reset in the constructor, while the slider reads sit in the numeric field code in another file.

I'll move the wiring onto Qt signals and route each one through `platform::ConnectDispatched`, with the window as the context object. The helper probably does for each connection what the callback hooks did before: it runs the handler so that a conversion error ends that handler cleanly, which the field comments rely on. Passing `this` as the context also ties every connection to the window's lifetime. I could call `QObject::connect` directly, but that would skip whatever handling the dispatch wrapper gives, so every connection goes through the wrapper.

To keep the wiring short I'll add two local helpers. `onClick` connects `QAbstractButton::clicked` and drops its bool. `onSelect` connects `toggled` and calls the handler only when the new state is on. That filter matters. In an exclusive radio group, one change toggles two buttons, so without it `updateSoundControls` or `applyVersionDefaults` would run twice, once for the button turning off. `toggled` also fires on programmatic `setChecked`, unlike a click. That probably suits loading settings, which is meant to move the controls as the user would. The tests use `select()` for the program-driven radio case, which becomes `setChecked(true)`, so it needs checking against what they expect.

The media slots change too. Double-click and the context menu come from `Edit::doubleClicked` and `Edit::contextMenuAboutToShow`. The menu now arrives as a pointer, so `addRecentImages` gets `*menu`. The old `commitOnEnter` factory wrapped a `platform::Handler`. I'll replace it with `commitOnEnterOrExit`, which takes the field and a `MainWindow` member pointer and wires both `keyPressed`, filtered on '\r', and `exited` to the same commit. That removes the paired lines per field and keeps Enter and leaving the field from drifting apart. The slider uses `QSlider::valueChanged(int)` and ignores the value, since `showCpuSpeed` reads it back itself.

Other code has to follow. The combo reset becomes `selectItem(-1)`, so the mapper fields still start unchosen. In the numeric field code, `position` and `setPosition` become `value` and `setValue`, and `max` becomes `maximum`. `setMax` becomes `setMaximumAboveMinimum`, which by its name probably keeps the maximum from falling below the minimum. The tests need the same renames, including `isChecked` for `selected` and `currentIndex` for `itemIndex`. The file that hosts the level and speed handlers gains the application header so it can reach the dispatch helper. The platform widgets need to declare the new signals, and the old callback members can go once nothing assigns them.

Tests should pin down that each button's click reaches its action once. Selecting a radio, by user click or by `setChecked`, should run its update once, and unchecking should not. Enter and leaving a numeric field should each commit, while other keys should not. Double-click and browse on a media slot should open the same dialog, and the context menu should still list recent images. Clearing a slot should leave the mapper combos' `currentIndex` alone. A text that is not a number should still stop the handler without crashing the dispatch.